The spreadsheet view source doesn't match the formatting style used in the rest of the codebase. Short switch cases and an empty constructor are spread over several lines where the house style keeps them on one. Bring the file into line with the formatter's output so formatting-only noise stops appearing in future reviews, and leave behaviour unchanged.

Today IsPageKey has the Tab, Backtab, PageDown and PageUp cases fall through to a `return true` on its own line, and `default` returns false on another line. The empty SpreadsheetView constructor spans three lines with an empty brace pair, and the `default: break;` in keyPressEvent is split too. The other files in this pass are getting the same treatment. Includes are regrouped and sorted, long constructor initialiser lists are joined onto one line, and an over-long declaration is wrapped. So the cause here is style drift, probably against a formatter configuration that allows short case labels and short functions on a single line.

I'm only collapsing these spots onto single lines. I'm not reworking the switch into something like a lookup set, because that would change structure in what should be a pure reformat. Nothing outside this file has to change for it. No new test is needed. The existing key-handling tests should keep passing, and running the formatter over the file should produce no further changes.